The code that hands a letter to an outside word processor needs to tell whether a process it recorded earlier is still the same process, not a new one that has since reused its pid. This file can already read a process's start time from /proc, but only for its own use. That reading should be available to the rest of the program. Parsing the stat line correctly is fiddly, so a second copy would be easy to get wrong.

Today `processStart` lives in this file's anonymous namespace, next to `readRecord`, `writeFile` and `encode`. It opens /proc/<pid>/stat and finds the last closing parenthesis, because the command name in field 2 may contain blanks and parentheses. It splits the rest on spaces and returns field 22, the start time in clock ticks after boot. It returns 0 when the file cannot be opened, when there is no parenthesis, or when there are too few fields. Pid plus start time identifies a process even when a pid is recycled. Because the function has internal linkage, the hand-off code elsewhere cannot call it.

I'll move the function out of the anonymous namespace, just after it closes and before `isRecordFile`, and leave its body as it is. The other option, copying the parse into the new code, would mean two places that must both handle the last-parenthesis rule and the field offset. I'd rather keep one. The function then needs a declaration in a header that the caller includes. I still need to check which header fits and whether its name could clash in the enclosing namespace.

Callers have to treat 0 as "unknown", not as a real start time. Two unreadable processes must never count as the same one. A test should pin down three cases. The current process's own pid gives a nonzero value that is the same on repeated calls. A pid that does not exist gives 0. A command name that contains ") " still yields the correct field.